Lyrics stored inside a song's own tags, such as an ID3 USLT frame holding LRC text, are never shown today. When a medium has no association and no LRC file is found beside it, in its Lyrics folder or in the shared Lyrics folders, the lyric window stays empty even though the file carries a lyric. The player should look in the medium's tags as the last step of that search. The lyric search benchmark should then measure the real cost of this longer search, including a tag read on a properly tagged MP3, so any slowdown stays visible.

Today the lyric search benchmark builds its `LyricSearch` from the shared Lyrics folders and an empty second member, so the search has no tag reader. The player is built the same way. A search for a medium without an association ends after the LRC names beside it, its Lyrics folder and the shared folders. I am making the player pass the embedded-lyric reader as that second member. If the benchmark keeps the empty member, `BM_SearchWithNoLyricAnywhere` stops measuring what the player actually does on every Play of an untagged-lyric song. That is the slowest case, since the search now ends by opening the file through TagLib.

So the benchmark's search gets the same reader as the player. The medium itself has to change too. Right now it is the three bytes "ID3", and TagLib would most likely reject that almost at once, making the tag step look nearly free. I want a real MP3 instead. I considered writing it with an external tool like the one the end-to-end test uses, but a benchmark should not depend on a tool being installed. The project's own `renderId3v2` can write a tag with a title and artist, and a run of silent MPEG-1 Layer III frames can follow it. The comment gives the frame size as 417 bytes at 128 kbit/s and 44.1 kHz, and 300 of them make a few seconds. The other album files and the "found" medium can stay as stubs. The upper-case case should resolve at "歌.LRC" beside the medium before the tag step, probably without reaching it.

I also want a separate measurement of the tag read alone, so it can be set against the whole reload and the folder listing. The file's header comment should describe both: the tag step at the end of the no-lyric reload, and the new tag-only benchmark.

The main risk is a measurement that is quietly degenerate. If TagLib did not recognise the file, the tag-only loop would time a fast failure. So before the loop, `BM_TagsAlone` reads the media tags with `readMediaTags` and checks that the title comes back as "第 77 首". If it does not, the benchmark skips with an error instead of reporting a meaningless number. Inside the loop, a lyric returned for a file that has none is also reported as an error, because that would mean the reader is wrong, not slow.

Beyond this file, the player's construction of `LyricSearch` gets the reader, and the end-to-end lyrics test should pin down the behaviour itself. A song whose USLT frame holds LRC text is handed to the running player, and its lines should appear in the lyric window. That test also keeps checking that no association is saved. The benchmark only guards against the cost growing unnoticed.